On a display running above 96 DPI (125%, 150% and so on), our windows come out at their 96-DPI pixel size. The status window and the splash screen are too small, their controls are cramped, and the fixed pixel spacings no longer fit the message font. Windows should keep the proportions of their twip-based designs at whatever DPI the system uses: the client area, margins, row pitch, button sizes and the splash's rounded corners should all scale. A window that ends up larger than the screen at a high DPI should still fit on it.

Today each view converts its design twips with pixelsFromTwips, which is a flat division by 15. That figure is only correct at 96 dots per inch. The views then pass pixel sizes to ModelWindow through Frame's clientWidthPixels and clientHeightPixels. Because the conversion is a compile-time constant, no window can ever learn the real DPI. Meanwhile messageFont already follows the system metrics, so the text and the layout disagree.

I want the window to own the DPI. ModelWindow will hold a Dpi taken from the system when it is constructed, and Frame will carry twips instead of pixels. The window then turns the twips into clientWidth and clientHeight, and views read those sizes along with dpi(). I'm declaring dpi_ ahead of the client sizes on purpose, because the constructor's initializer list reads it and members initialize in declaration order. I'm removing pixelsFromTwips outright rather than keeping it around at 96, so any caller that still assumes 96 DPI fails to compile instead of drawing small. The view-local spacings stay expressed as pixels at 96 DPI, with a note saying so, and the views scale them through fromPixelsAt96. drawSplashPicture needs the Dpi passed in for its corner radius.

One edge case is a high DPI on a small screen. There the scaled frame can be larger than the work area, and the constructor should cut it down to fit. I'm keeping an outer size for that purpose. I also need to look over every other view that builds a Frame or calls pixelsFromTwips, since they will all have to move to the new twips fields. Tests should pin down that Dpi converts twips to 1/15 pixel at 96 and scales proportionally at higher DPIs, that a 96-pixel value stays unchanged at 96 DPI, and that clientWidth and clientHeight match the twips converted at the window's DPI.